The map engine has its own private helper for finding the first item in a pointer list that satisfies a condition. It uses this helper to look up layers, formats and countries. Other code, such as the new geocoder and cache code, needs the same kind of search over pointer lists, but it cannot reach a helper that is hidden inside one source file. We want one shared, generic "first matching item" search that lives with the pointer list itself. The map engine should then use it, so the lookup logic is not copied in several places.

At present, an anonymous-namespace template called FindIn walks a CPointerList. It takes a cursor from GetFirst and steps with GetNext while the cursor is non-null. It casts each void* to T, returns the first item the predicate accepts, and returns null otherwise. FindLayer, FindFormat, FindCountry and GetCurrentCountry all go through it. Because it is file-local, other code that searches a pointer list must either write its own loop or copy this one. That is the duplication I want to avoid.

I am moving the template as it is into the pointer-list header, right after the list class, and renaming it FindInList. A bare name like FindIn is too generic for a header that many files include. The name also says what it searches. Making it a member function of CPointerList would also work. But the list stores void*, so the caller has to supply T anyway, and a free template keeps the class itself unchanged. The loop body stays the same: it still ends on a null cursor rather than a null element, so a list that stores null pointers behaves as before. After the move, the four map-engine lookups just call the new name. DeleteAll stays local for now.

There is no intended change in behaviour, so I expect the existing lookup tests to keep passing. A small test of FindInList on its own is still worth adding. It should cover an empty list returning null, the first of several matches being returned, and a miss returning null. I still need to check that the file including the pointer-list header is enough for this source file to see the template.